The comment above the NodeOnGraph test ArgumentsReachTheNodesAndNode1ServesItsParameter promises more than the graph can guarantee. It says the declaration event always carries the override, but that event is seen only if the probe has already matched the program. It also never says the joint states should appear only on the remapped topic. The comment should state exactly what the test pins down.

Today the comment says node1's parameter holds the override until the description replaces it, and that the declaration event carries the override. But parameter events are only delivered once the probe's subscription has matched the program's publisher. If the program declares the parameter before that match, the probe never sees the declaration. A reader taking the comment at its word would expect a guaranteed first event. I will describe it instead as conditional: any value announced as new is the override, and every change is the text published on "/robot_description". I would rather correct the wording than force an ordering, because waiting for a match before the declaration is outside the test's control.

I also want the comment to say the joint states arrive on the remapped topic only. That makes it clear the original name should stay silent. The test body probably needs a look to confirm it accepts a missing declaration event and checks that the original topic gets no traffic.